Logos need to be pushed to several network printers at once, one printer per thread, each at its own address. Today that is not possible. A network port always connects to the single host and port in the global port settings, so every printer gets the same address. The read time-out constant and the record of the last open failure are also shared by the whole process, so one slow or failing printer skews the time-outs and error reports of the others. Each printer needs its own address, time-outs and failure details.

At present NetworkPort::openDevice reads CurrentPortSettings() when it opens. It builds openedPath_ and calls getaddrinfo from settings.networkHost and settings.networkPort. Every network port therefore goes to the one configured address, and a request cannot name a different printer. Beside that, g_readTimeoutConstant and g_lastOpenFailure are plain file-scope globals. The time-out constant grows while one reply is slow and falls back to 1 when a read gives up. Shared across threads, a slow printer on one thread would stretch the reads of printers on the others. A failed open on one thread could also overwrite the failure another thread is about to report through LastPortOpenFailure.

I want NetworkPort to take its host and port in its constructor and keep them, so openDevice no longer looks at the global settings. MakePrinterPort picks the address. PortRequest gains networkHost and networkPort. An empty host falls back to the settings' host and port. A port of 0 or less with a host given falls back to the settings' port alone. Requests built from tool state probably leave the host empty, so they behave as they did. Giving the address to the constructor is better than passing it through the shared settings, which threads would race on.

I am making the two globals thread_local rather than adding locks, since each thread talks to exactly one printer. The header comments have to say that the constant and the last failure are per thread. The message sink needs the same separation, which the per-thread sink guard provides. Tests should pin down that a request naming a host connects there, and that an empty host still uses the settings. They should also check that a time-out grown on one thread leaves another thread's constant at 1.